Large runs keep hundreds of thousands or millions of referrer, user-agent, page, download and error rows. Each time one of these lists outgrows its space, every row is copied into a new, larger block. For a moment the old block and the new block are both held, and the move itself takes time. Memory peaks far above what the rows need, right when the table is biggest. These lists, and the per-page kilobytes kept beside the pages, should grow without copying the rows already held. Everything that reads them should keep working unchanged.

Right now `KeyedRows` keeps its rows in a plain `std::vector<Row>`. When `append` finds the vector full, it reserves more room. From `kGentleGrowthFrom` on it grows by a half, and from `kGentlerGrowthFrom` on by a quarter. Either way the reserve moves every existing row into fresh storage, and the comment already says the cost is memory "held while the rows move". `StatisticsTable` exposes these vectors directly through `referrers()`, `pages()`, `pageKilobytes()` and the rest. So the `std::vector` type is written into the report builders, the printer and the tests.

Changing `KeyedRows` to a different container across the board would disturb every instantiation, including ones whose rows may rely on contiguity. Instead, a row type opts in by declaring a `Growth` member naming `GrowsInPlace`. `KeyedRows` then picks `RowStore<Row>` for those rows and `std::vector<Row>` for the rest, and exports the chosen type as `Rows`. I mark `CountRow` and `PathRow` in this header. `Visitor` and the robot spotter's `Verdict` are also `KeyedRows` row types with many rows, so I mark them too. `pageKilobytes_` becomes a `RowStore<double>` directly. Since growing a `RowStore` costs no copy, big lists can grow by an eighth instead of a quarter, with less unused room at the end.

To keep callers readable I add `CountRows` and `PathRows` aliases next to the row structs. The accessors return those, and every signature that took `const std::vector<CountRow>&` or `std::vector<PathRow>` has to switch over. That covers `putCounts`/`putPaths`, `printCounts`/`printPaths`, `sumOf`, `buildAddressedErrors`, the page-kilobytes report and the agent test. The callers only use `size()`, `operator[]`, `back()` and range-for. `RowStore` needs those plus `capacity`, `reserve`, `emplace_back` and `empty`. I should check that anything indexing `pageKilobytes()` alongside `pages()` still gets matching sizes.

A test should pin down that the rows' `string_view` keys stay valid and in order across many growth steps. The existing `AgentListOutlivesTheRobotSpotter` test, which scribbles over freed memory, covers this once it takes `CountRows`. It should also check that row counts and sums are unchanged for a large run.